Today nothing stops a second long job from starting while one is already running. Tip generation, backtests, draw updates, draw searches and draw-file edits can overlap, and they can step on the draw file, the tip list or the lottery mid-run. The generator's stop also lives in its own separate flag in the window state. The session should run one long job at a time. Any command that would start another should be refused with a clear "busy" message, and the running job's own stop button should keep working.

Right now Label28Click sets up the run state and hands the generator a stop token from state().generationStop. startGeneration clears that token before it calls Label28Click. BitBtn19Click treats a caption of GenerateCaption::running as meaning "a run is going" and requests the stop through the token. Nothing else knows a generation is in progress, so a backtest, an update or an insert or delete of draws can all start while the generator is still looping. The caption is the only thing guarding against that, and it is window state, not a real lock.

I want the session to own this. It gets one current Run value, a single stop request, and a busy text. A scoped RunScope marks the run as begun and ends it on every return path, so the early error returns in Label28Click can't leave the session stuck busy. The generator then gets a RunControl whose stopRequested reads the session's flag, which replaces the separate token. BitBtn19Click checks session.run() == Generating and not the caption, calls requestStop, and still sets the caption to done. startGeneration refuses as soon as session.isRunning() is true, before it touches the caption. Otherwise a refused start would still show "running".

The same guard has to go into the backtest, search and draw-edit entry points. The update operation runs asynchronously, so it has to call beginRun and endRun itself, and its start must refuse while any run is going. Tests should check four things: starting generation during a backtest returns the busy text and leaves the caption alone, pressing the button during generation stops the run, the session is idle again after any return path, and a second start during an update is refused.